The form has no DANFE component linked to the NF-e (model 55) component. Model 55 documents therefore have nothing to print them, unlike NFC-e receipts, which have their own print component. Wire up a DANFE for NFe so printing works, and have it save PDFs into the folder currently being browsed.

Today the form holds NFe, NFCe and the NFC-e receipt DANFCeFortes. CreateReceiptComponent builds that receipt inline, linking it to NFCe with SetOrqaNFe and setting the system name, margins, decimal formats and the consumer-copy flag. Nothing of the sort exists for NFe. btnPrintClick branches on currentModel_ "55", but that path has no DANFE to print through. I am adding a Danfe member of type nfe_print::TOrqaNFeDANFeRL, forward-declared like the receipt class and held by unique_ptr. The comment says it is linked both ways with NFe.

Copying the receipt setup into a second inline method would be awkward, so I am moving component construction into shared factories, CreateDanfe(*NFe) and CreateDANFCeFortes(*NFCe), declared in app/PrintComponents.h. That lets me drop CreateReceiptComponent. The receipt's settings have to carry over unchanged, which still needs checking in the factory. In btnPrintClick I set Danfe's PDF path from ListaDir->Directory() before printing; the comment says a blank folder is ignored. A test should check that the DANFE and NFe are linked both ways, that the receipt keeps its old settings, and that a blank directory leaves the PDF path as it was.